TfMain is overloaded. It owns the notes and attribute-reference windows, the conformance-type handling and the header editors, alongside everything else. That makes the class hard to follow and to change. Notes behaviour should live in its own component, with TfMain only delegating to it. User-visible behaviour must stay the same.

Today the element-editing setup calls setupHeaderEditors from within setupElementEditing. ShowAttributeReference ends by calling TfMain's own ShowAttributeIndex with the kind it matched from the label. The header declares ShowAttributeIndex and the ConfTypeGuard flag as TfMain members, and forward-declares the note and reference editor classes. The notes, conformance and header responsibilities are being moved into separate parts: QvNotesPart, QvConformancePart and QvHeaderPart. TfMain keeps a notesPart_ pointer and an accessor.

In this file, ShowAttributeReference should forward to notesPart_->ShowAttributeIndex(kind). I'll drop TfMain's own version rather than leave a thin wrapper, because the tree code already calls the part directly. setupHeaderEditors no longer belongs in setupElementEditing. Header setup probably moves into the header part's construction or into the new setupTextEditors call, which I still need to check. notesPart_ has to exist before setupProfileTree runs, or these calls will dereference null. A test should confirm that choosing an attribute label outside batch mode still opens the reference index for the matching kind.